The bookkeeping ledger window (the "jzb" entries page) can't be opened from the main window: the page registry handed to the main window and start-up has no entry for it, unlike the stock, outbound and inbound list pages. Users need to be able to open the ledger like any other page, with the program's current module set correctly while it is open.

RegisterProgramWindows fills the pages map with factory lambdas keyed by window name. Each takes a WindowContext and constructs the page with a null parent. Tf_kucun, Tf_cklists and Tf_rklists are registered, but the ledger page Tf_jzb is not, so asking the main window for "Tf_jzb" finds nothing. I add a factory under that key that builds Tf_jzb from the context. I also include its header from the ledger entries directory. The comment calls this the one place that reads the data module's globals, so the global work belongs in this function.

The ledger page probably relies on the global xmodule naming the active module. So the factory sets xmodule to "jzb" just before constructing the page, instead of having Tf_jzb set it itself. That keeps global access here. Whether other pages reset xmodule when they open still needs a look, because this factory leaves it at "jzb" afterwards. A test should open "Tf_jzb" through the registry and check that a Tf_jzb is returned and that xmodule equals "jzb".